Driving a tool through the workbench still hides too much. The journal is one flat list of host calls, so you cannot tell which tool event made a call or what that event returned. Bad input is taken too loosely or explained too thinly. "--set NumSides=3.7" reaches the tool. A module of the other architecture fails with a bare load error. A missing script gives no system reason. Nor can a plug-in author make a host method misbehave to watch how the tool copes. The runs should tell the story, name the problem precisely, and accept `--fail` to inject faults.

Today the workbench journal writes every host call as a line indented two spaces, all at one level. The built-in gesture test checks lines like "  context.BeginEdit 7 \"Create Skeleton\"" and "  document.EndChange 1". That proves the calls happen, but it cannot show that they come from button-up and not from a drag or a paint. The tool events themselves (Attach, OnButtonDown, OnDrag, OnPaint, OnButtonUp) never appear with their arguments and HRESULTs. I want the journal told as a story. Each event goes on a two-space line in the form "OnDrag(view 0, pixel (430, 300)) -> S_OK", and its host calls sit four spaces in beneath it. The journal gains EndEvent(firstLine, call, result) so an event knows the span of lines it made.

The test for this collects every line after "\nJournal: " that starts with "  O" or "  A" and compares that list exactly with the expected nine events: Attach, the button-down, three paints after it and each drag, the button-up, and a final paint. Then it gathers the four-space lines that follow OnButtonUp. It asserts at least three of them, and that the first two are document.GetEditContext and then context.BeginEdit. That pins both the order of the gesture and which event owns the edit. The existing host-call lines move to four-space indentation.

Property values need a check against the property's type before the tool sees them. As the code stands, the automation conversion rounds "3.7" to 4, or fails without saying what was expected. I could lean on the DISP_E codes from Invoke, but they carry no range. So I read the put's parameter type from the type info and check the text myself. For integer types I give the range by name. I keep the HRESULT the conversion would have given: DISP_E_TYPEMISMATCH (0x80020005) for "3.7", and DISP_E_OVERFLOW (0x8002000A) for 4294967296, which is whole but too large. A VT_BOOL takes only True or False, case-insensitively. The failure cases pin each of these messages and codes, all with exit code 5.

The other failure cases follow the same aim. The --down message now names its range of -2147483648 to 2147483647. --view-type 9 is refused with exit code 2 as "expects a view type the host offers". An absent script exits with code 6 and carries the system's reason, 0x80070002. A module of the wrong architecture should say so, and name the other workbench build that can load it. I can only exercise that reliably on a 64-bit build, where syswow64 holds 32-bit system modules. So that case is appended to the list only when sizeof(void*) is 8. It keeps exit code 3, the same as any module that cannot load. The options test moves too: views run from 0 to 3, so the "-3" view there becomes 3.

For fault injection, host objects already look up a planned fault by "name.method". I change FaultFor to call Journal::NoteFault with the fault's description, attached to the line just recorded. The journal then prints it beside the call as "<- injected fault: ...". A run prints a "Fault:" line up front.

The new test covers three cases, each exiting 0. A failed GetEditContext leaves 0 bones, and its line shows "fails with E_FAIL (0x80004005)" under OnButtonUp. The null mode on GetEditContext answers S_OK but hands back null. With AddChildBone returning null, only the hip root is built, giving 1 bone. "--fail list" prints each method with its modes, for example GetEditContext with fail, nothing and null, and DrawMesh with only fail and nothing.